The application's looks (Windows 2000 through Windows 7) recolour the menu bar, toolbar and status bar, but nothing checks that pop-up menus match. A menu opened from the bar should use the look's own menu background, and its highlighted item should match the highlight on the bar's open title. The CAP, NUM and SCRL panes have a separate problem: this platform cannot report lock states, yet nothing ensures they stay greyed. They should be greyed in every look and never drawn as lit, so they don't claim a state the program doesn't know.

The look tests already sample the bar colours through barColours, grabbing the frame and reading a pixel from the menu bar, the standard toolbar and the status bar. Switching a look is a command id run through frame().runCommand, with ids from 205 to 219. Nothing here opens a pop-up menu or looks at the lock panes, so a look could style its bars correctly and leave the menus in the platform's default colours, or draw the lock panes as lit. I want a data-driven test, one row per look, that pins both things down and that the styling code then has to satisfy. Where the menu and pane styling lives still needs a look. Each look probably needs a menu stylesheet or palette, and some explicit disabled colour for the panes.

To see a menu as the user sees it, I make the View menu's title the bar's active action and wait for the menu to be exposed. The View menu is the parent of the action for cmd::StatusBar. Then I make the Status Bar item the menu's active action. I grab the bar and the menu and read the centre pixel of the title's rectangle and the item's rectangle. The exact highlight differs per look, and some looks use gradients. So the main assertion is that the menu highlight is near the bar highlight, within 12 per channel. That tolerance allows for gradient centres and rounding, while a platform-default blue against a themed orange still fails.

Windows 2000 and Office 2003 get an extra absolute check. Windows 2000 uses the classic #0A246A. Office 2003 puts an orange highlight on its blue bars, 255/226/174, and that value is exactly what a regression would lose. The other rows leave the highlight invalid and rely on the bar comparison.

For the plain background I use the Cut List item and sample a one-pixel-wide strip 8 pixels in from its right edge. That keeps the sample clear of the icon, text and shortcut and off any border. Backgrounds are flat, so this one is compared exactly against the look's colour: #D4D0C8 for Windows 2000, #FAFAFA for the three Office 2007 variants, and so on. Every grab goes through devicePixelRatio so the test holds on scaled displays. The menu is closed before any colour is asserted, so a failure doesn't leave a popup open and spoil the next row.

The lock panes come from frame().lockIndicators(), through capsLock, numLock and scrollLock. Each must be disabled. A fixed grey would couple the test to each look's palette, so instead I measure contrast. The background grey is read at the top-left of the pane's contents rectangle inset by 2 pixels. The contrast is the largest grey difference from that background anywhere inside. I take it once disabled, then once after temporarily enabling the pane, and then disable it again. The greyed text must still be visible, with contrast above zero, and clearly weaker than lit text, below three quarters of the lit contrast. That catches both invisible text and a look that paints disabled text at full strength.

The test needs LockIndicators.h, QLabel and QMenu. It also depends on frame().menuAction resolving cmd::StatusBar and cmd::ViewCutList to actions inside a QMenu; I'll confirm both before relying on them. The frame is resized to 900 by 640 and waited on, so the menu opens at a stable size.